When a language other than English is chosen, Qt's own built-in texts, such as the Yes/No/OK buttons on message boxes, still appear in English. They should follow the chosen language wherever Qt ships a translation for it, and switch back to English when English is chosen again. A first start should also pre-select the system's language, falling back to English.

This file holds the shared UI helpers, and at the moment nothing in it installs a Qt translator. The app's own texts come from the Lang_*.ini files, but QMessageBox standard buttons are translated through QCoreApplication::translate, so they stay English. The language files can now name an ISO code in [Info] Lang_Code, which Language keeps in LangCodes alongside LangNames. I can map settings.Language to its code and load Qt's "qtbase" catalogue for that locale from QLibraryInfo::TranslationsPath. A single static QTranslator lets me remove it first and reinstall it, so switching languages never stacks translators. If the code is empty or "en", I stop after removing it. A failed load also leaves nothing installed.

Callers need this at startup in Main and in ConnectWiz::ApplyLang, so the change is live as soon as the combo changes. A test should check that QPlatformTheme's "&Yes" reads "&Ja" after picking a file with Lang_Code=de, and goes back to "&Yes" after picking Alpha again.